The budget route tests call beans without logging in first, but every bean answers only after a login, so these tests do not exercise real behaviour. They should start from a logged-in session. We also need a check that both report routes exist under ReportYS.

Right now BudgetRoutesTest is an empty subclass of BridgeFixture, so every fixture test runs with no session. Beans only answer after a login, so any call these tests make probably hits the unauthenticated path and not the route logic we mean to test. I will override SetUp, call BridgeFixture::SetUp, then logIn, wrapping both in ASSERT_NO_FATAL_FAILURE so a failing base setup or login stops the test there instead of producing confusing failures later. I prefer this to adding a logIn call in each test, which would be easy to forget in new ones. A short comment will say why the fixture logs in.

The report check is a plain TEST with no fixture because it only looks up routeTable(). It does not call a bean, so it needs no login, just like the existing EveryFeeItemMethodIsRouted. It should pin that routeTable().find returns non-null for both "rpA" and "rp2" under "ReportYS", so losing either route fails the build.